A serial UPS that answers late drops its link. The loss check runs before the step reads the port, so a reply already waiting in the fourth step is ignored and "connection lost" is raised. A late or damaged reply should keep the link.

Today ReceiveTimer_Timer first declares the link lost when MissCount exceeds MissLimit (2) while LinkFlag is 1, and only then reads input. That order suits USB, where a step that finds the device gone sets UsbLostCount and the next step should act on it. For serial it is wrong. The reply that would reset the count sits unread in the buffer when the check fires. I will keep the check before input for USB, but for serial run it after serialReceive, against a limit one higher. Simply raising MissLimit would slow USB for no reason. So a silent serial UPS is still lost at its fourth step, about 4 s and two unanswered status queries after its last reply, but a reply that arrives in that step keeps the link.

The check moves into one helper so that both paths share the LinkFlag, SetLinkOK, EventConnectLost and MissCount reset logic. Tests should pin down three things: a serial reply arriving in the fourth step keeps the link, silence is lost at that step, and USB timing is unchanged.